The sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned, for example on the member fields of file_ticks. The code should be reformatted consistently, with no change in behaviour, so that the formatter stays quiet and future diffs stay small.

In the file_ticks header, the private members carry trailing comments that explain each vector: parent_ is by folder, ids_ is sorted so a file's place is its ordinal, below_ holds files listed in a folder and below it, and so on. Those comments sit at four different columns. The longest declaration, where_start_, already pushes its comment further right than the rest, and below_, on_count_ and end_ form their own ragged group. I align the comments above where_ one space past where_start_'s declaration, and those of below_, on_count_ and end_ one space past on_count_'s, and leave the text and declarations as they are.

The other sources need the same treatment: wrapping long lines, and splitting the adjacent string literals "\xE5" and "ILE    TXT" onto separate lines in the FAT export test. None of this may change behaviour. The existing file_ticks and exported_times tests should pass unchanged, and running the formatter again should produce nothing further.